The --diis option is listed in the help but does not change how the calculation converges. A run that stops at its iteration limit without converging still exits with success. --diis should select DIIS, --max-iterations should limit whichever loop runs, and an unconverged run should report on stderr with a failure status.

Today `run` copies `verbose`, `input_path` and a nonzero `max_iterations` into the `HF` object, runs it, prints the calculation time and always returns `exit_status::ok`. `opt.diis` is never passed on, so the DIIS path in `HF` cannot be reached. Scripts also cannot tell a converged energy from one cut off at the limit. I will set `hf.diis` from the option. `HF` keeps a separate limit for each loop: `diis_max_iterations` defaults to 100, and the plain loop keeps its own default of 101. So a nonzero `--max-iterations` should override only the limit of the active loop. A value of 0 keeps that loop's default.

After timing, if `hf.converged` is false, I will write `nonconvergence_message(hf)` to stderr and return `exit_status::not_converged`. The results and the time are still printed before this. `iterate_diis` sets `converged`. I still need to check that the plain `iterate` sets it too, and that `not_converged` exists in the exit-status set. Tests should pin down four cases: each mode with a tiny limit exits with `not_converged` and writes the stderr line, a converged run exits `ok`, and the limit reaches the right loop.